A script that calls SeparatorStrToArray on a long run of separators, for example five million commas, builds millions of empty elements and can eat gigabytes. That call should be refused with the usual out-of-memory error and leave the target array as it was. VarToInt also wraps silently on integers outside the 32-bit range. It should fail with EVariantOverflowError instead, and scripts should be able to catch that error by name.

Today the script wrapper __SeparatorStrToArray hands the string and separator to the base SeparatorStrToArray with no bound. Each empty element costs far more than its zero characters, so a short text with many separators expands into a very large list. The base routine now takes an optional TTextLimit that counts elements the way list lines are counted. The limit is checked before anything is built, and Values is left alone on failure. Here I only need to pass rtl::ScriptTextLimit, which probably comes from LibrarySupport.h. I do this at the binding rather than changing the default, because host code keeps its old, unbounded behaviour that way.

VarToInt now throws EVariantOverflowError, and translateExceptions maps it to a script exception of that name. For scripts to write "on E: EVariantOverflowError", init must define it as an exception class if it is missing, behind the same findClass check that guards TEncoding. Tests should check that the refusal gives "Out of memory" with A[0] still 'x', and that VarToInt works at High(Integer) and Low(Integer).